The demo disc mode plays a synthetic disc, but no album record ships for it. As a result the demo falls back to default track titles instead of showing a real artist, album, year, genre and track names. We want a stored CDDB-style record for the demo disc that the local lookup finds and that matches the disc exactly. We also want a test that fails if the record and the demo disc's track layout ever drift apart.

The local CDDB store already parses record bodies through ParseRecordBody into a CAlbumRecord, which carries discId, discLength, trackFrameOffsets, titles, artist, year and genre. Disc identity comes from ComputeDiscId over a CCDDBToc built from CCDDBMsf frame positions, and length comes from DiscLengthSeconds. The demo disc is described in app/DemoDisc.h by DemoTracks(), each with a title and a sector count, plus kDemoArtist and kDemoAlbum. I need to double-check that those names exist or add them. Nothing ties a stored record to that layout, so the demo shows default titles.

I'll ship a record file under data/ in the source tree. The test will not hardcode the offsets. It will rebuild the TOC from DemoTracks(), starting at frame 150, which is the usual two-second lead-in, and adding each track's sectors. After the last track it pushes the lead-out. Each record offset must equal the running frame. The disc ID must equal ComputeDiscId of that TOC, and the length must match DiscLengthSeconds. Titles must match in order, and artist and album must match the header constants. That way, if someone edits a track length or title, the test breaks instead of the demo quietly losing its metadata. I'll also pin the literal ID 0x27008c05, plus year 2026 and genre "Ambient", so an accidental recomputation on both sides can't hide a change.

Parsing must be clean, so I'll require that the event log stays empty; a malformed line would otherwise just be logged and skipped. The test reads the file via QUARROW_SOURCE_DIR, so the build needs to define that macro for the test target if it doesn't already. The runtime code also needs to look up this record when the demo disc is in use.